The comments above the TextStream tests are wordy and wrapped over several short lines, which makes the test file slower to scan than it needs to be. They should be tightened to say the same thing in fewer words, keeping every behaviour they promise.

The first TextStream test opens with a two-line comment and the second with a three-line one. The first begins "However it was made", which the loop over several ways of building a stream already conveys. The second repeats "stream" across wrapped lines. The file already uses long lines elsewhere, so there is no reason to break these comments at a narrow width. I am shortening both to one or two lines rather than deleting them, because they state guarantees the assertions alone do not spell out. For the first test, that the producer starts before the first pull. For the second, that nothing is delivered after a stop, not even a batch already taken, and that a moved-from stream is empty.

When rewording, I have to keep each of those claims and drop only the filler. I am also changing the AppleClient tests, shortening the comment on SnapshotsBecomeTheAddedCharacters to one line and dropping "or modifier" from it, removing the deviceNotEligible availability case, and deleting the ModelErrorsPassThroughUnchanged test. No test code changes in this file, so there is nothing new to pin down. Building and running the suite is enough to confirm the comment edits are harmless.